When a statement names a table or column that does not exist, the Firebird layer reports it as a plain layer error carrying Firebird's raw text, and the status code comes out as 0. The clerk-facing structure messages cannot tell this apart from any other SQL fault, and they cannot name the missing object. Such failures should arrive as a database-structure error. Its message should start with "Table unknown" or "Column unknown", the offending name should sit on the second line, and Firebird's original text should follow. Every translated failure should keep its primary Firebird status code.

Right now `ErrorTranslator::raise` takes the code vector and Firebird's text. It picks an exception from the primary code alone. A small local table of connection-lost codes leads to the lost-connection path. Another local table of codes the error handler has its own messages for leads to `EIBInterBaseError`. Everything else becomes a layer `EFDException` with the raw text. "Table unknown" starts with `isc_dsql_error`, as do many unrelated DSQL errors, so it falls into that last bucket. The integration test even expects status code 0 for the table-unknown and column-unknown cases. So the primary code is not enough. What tells a missing relation from a syntax error is a secondary code further down the vector: `isc_dsql_relation_err` or `isc_dsql_field_err`.

My plan is to classify on the whole code list and not only the first entry. I will move the decision into a shared `errors::statusKindOf`, which then owns the tables; `kindOf` keeps an overload for a single code. A structure kind gets raised as `vediv::EStructureError`. I do not want to grow a third local table here, because the structure messages elsewhere probably need the same classification. The exception must still report `isc_dsql_error` as its status code, so callers that log or branch on the code keep working. I also want a check that every kind keeps its primary code: network, lost connection, I/O and unique-key violation.

The name has to come from the status vector, not from parsing the text. `raise` gets an optional name argument. A new `stringAfter(vector, code)` walks the vector and returns the first string argument after the given code. The client puts the name under the `isc_random` entry that follows "Table unknown". So once the target code is seen, any further gds code other than `isc_random` means there is no name, and the function returns empty. It also has to step over `isc_arg_number` pairs and `isc_arg_cstring` triples correctly. A null vector returns empty. The strings are decoded as cp1252, the same as the rest of the layer.

There are edge cases. A relation error whose string comes only after a line/column entry must not pick up an unrelated argument. A field-err lookup on a vector that carries a relation error must yield nothing. An empty code list keeps a primary of 0.

The unit test that used the -204 table-unknown text as an example of a generic layer error must switch to something truly unlisted. A -104 token-unknown error with `isc_dsql_token_unk_err` works, and I will write the codes by their symbolic names instead of numbers. The existing catch order matters: `EDatabaseError` is caught first in the new test, to prove a structure failure does not take the connection layer's path.

The tests should pin down a few things. The structure message must be exactly the leading phrase, a newline, the name, a newline, then the full Firebird text. The status code must be `isc_dsql_error` for both table and column cases. `stringAfter` must find "CADCLI" in a realistic vector, return empty for the wrong code, and return empty for null. In the embedded-database suite, the two unknown-object cases should now expect `isc_dsql_error` and a message starting with the phrase plus the name.